Every time the screen is shown, the whole 640 x 480 surface is sent to the window, even when a drawing call touched only a few rows. This costs time on every frame, most of all when the map view redraws a single cell or a pixel changes. Only the rows that actually changed since the last present should be sent. Every drawing operation must take part: pixels, bars, rectangles, lines, images, tiles, scrolling and clearing. Otherwise part of the picture would stay stale on screen.

Today the platform's Present receives only the pixel buffer, so the window has to copy the whole surface each time. The gfx layer writes into Screen through setPixel, fillRect, the line drawer, the image and tile blits, ScrollUp, ClearDevice and InitGraph, and then asks the presenter for a present. None of these paths records where it wrote. To send less, every writer has to report the rows it touched. The presenter can keep the union of those rows and pass a top and bottom row to Present.

I choose a row band over comparing each frame with the last one. A comparison reads the whole surface on every present, and that costs nearly as much as sending it. Per-pixel dirty marks are finer but cost more to keep, and the window copies whole rows anyway. The cheapest way is to note the rows in the low-level helpers after clipping: setPixel, fillRect, and a shared row copier for cached cells. Then each high-level call is covered once. Full-screen operations note 0 to 480. The headless platform has to record the top and bottom it gets, and all platform overrides of Present have to change signature.

The test has to pin down the clipped, half-open band for each kind of call. A bar running off the bottom stops at 480. A rectangle outline includes its bottom row. A line does not set its end point, so it stops short of its last row. A tile at y 470 is clipped. A scroll covers 300 to 348. A pixel off the surface gives an empty band of 480 to 480. Each case is wrapped between two immediate presents, so that earlier drawing does not leak into the band.